The colours header closes its namespace partway through just to forward-declare QLabel, then opens it again. That split reads like two separate sections and makes the header harder to follow. It should keep its forward declarations at the top and hold one unbroken colours namespace.

The header includes QColor and opens namespace colours with readableOn and the ownColourRatio constant. Then it closes the namespace, forward-declares QLabel at global scope, and reopens colours for the label-colouring function. The forward declaration has to stay outside the namespace, because otherwise it would declare a colours::QLabel unrelated to Qt's class. It was simply placed where it was first needed, and that is what splits the namespace in two.

I'll move the QLabel declaration up beside the QColor include and drop the close-and-reopen, so the namespace stays in one piece. Nothing else moves. The declarations, the comments and the ratio of 3.0 stay as they are, and the function that takes a QLabel still comes after the forward declaration. This changes layout only. A test needs no new assertions; it is enough that the code still compiles and that the label function still resolves to ::QLabel.